The shared page-building helpers still carry old form-designer widget names: every map list and data grid needs a cryptic object name from its caller, and every grid caller repeats the same hard-coded column widths. Map tables cannot say which maps offer place names or a legend. The cell colour chooser always opens blank instead of at the cell's colour. Pages also wire up their grid-dialog buttons and button rows by hand. I want these helpers to take only what callers actually decide, to use the main window's new name, and to cover these needs, so the pages get shorter and more consistent.

Today `MakeMapList` and `MakeDataGridView` both take a name string and call `setObjectName` with it. `MakeDataGridView` also takes a column-width list. Callers such as the region/city page pass "cmbRCMap", "WRCRGrid" and "WRCCGrid", plus the lists {80, 265, 152, 105, 80} and {80, 226, 155, 105, 65, 67}. `MapTable` keeps parallel caption and stem lists and only offers `stemOf` and `captionOf` lookups. `ChooseSelectedCellColor` always passes `std::nullopt` to `dialogs.chooseColor`. `PlaceLegendPanel` takes a `TFrmMain`, which is being renamed to `MainWindow`, so this file has to follow that rename in its include and its signature.

The helpers are shaped around old widget names rather than around what a page needs. Only two grid shapes appear to exist, one for regions and one for cities, so a small layout enum in `MakeDataGridView` is clearer than a width list. It keeps the numbers in one place, and a caller cannot pass a mismatched count. I'm dropping the name parameter from both factories. Where a page still wants an object name, for example on its buttons or on the flag grid, it sets one itself, as those pages already do.

For `MapTable`, I'm adding a second argument describing which stems offer names and which offer a legend. When a list is supplied, I check membership in it. When it isn't, every stem in the table counts, so existing tables behave as if all maps offer both. I'm also adding a constructor from a plain stem list where captions equal stems, for tables without separate display captions. I'm removing `stemOf` and `captionOf`. `MakeMapList` already stores each stem as the combo item's data, so the current stem can probably be read from the list itself. Every remaining caller of those two lookups still needs a look. The region/city page's `selectedMap`/`selectMap` overrides go away as it hands its list to the base class, and that base path still needs checking.

The colour chooser becomes `ChooseCellColor` with a `fromCell` flag. When the flag is set, the dialog starts at `grid.color(col, row)`. I read that only after the existing guard: the column must be `ColColor`, the row must be at least 2 and below `rowCount()`, and the key must not be `kNoDataMark`. So an invalid cell is never read. Callers that want the old blank start pass false.

I'm also adding two small helpers. `MakeDialogButton` creates a button whose click runs `OpenGridDialog` with a panel and target mode. It uses the dialog as the connection's context object, so the captured reference cannot outlive the dialog. `ButtonRow` lays widgets out in a row with an optional trailing stretch. With these, the region/city sub-page can build its colour and size buttons from one lambda and add them in pairs. That now assumes an even button count, so whoever adds buttons must keep them paired. The headers for these helpers, and every caller of the renamed and re-signed functions, including the flag page's map lists, have to be updated.

Tests should pin down the following:
- Each grid layout yields exactly its width list.
- `ChooseCellColor` passes the cell colour as the start only when `fromCell` is true, and does nothing for a non-colour column, a row below 2, a row past the end, or a no-data row.
- `offersNames` and `offersLegend` fall back to the table's stems when no list is given, and honour the list when one is.
- `ButtonRow` adds a stretch only when asked.